Every script message from the web view is copied into a std::string before it reaches the dispatcher, even though the dispatcher only needs to read it. Large or frequent messages pay for that extra allocation and copy. The shell should hand the message text to the dispatcher without making an intermediate copy, while still treating non-string values as empty messages.

Right now Shell::on_message checks jsc_value_is_string, gets a heap string from jsc_value_to_string, copies it into a local std::string, frees the original with g_free, and only then calls dispatcher_->dispatch. The copy exists only to own the text for the call. I plan to keep the char* alive across the dispatch, pass a std::string_view over it (or an empty view when the value is not a string), and g_free it afterwards. g_free accepts nullptr, so the non-string path needs no special case.

For this to compile, dispatch has to take a std::string_view, and I still need to check that signature. The important constraint is lifetime. Once dispatch returns, the view points at freed memory. So the dispatcher must finish reading the text synchronously, or copy whatever it keeps. I need to check whether dispatch stores the text anywhere or hands it to another thread. The answer lambda does not capture the text, so the reply path is unaffected.

Tests should cover two cases: a string message reaches the handler with the correct contents, and a non-string value arrives as an empty message.